Two inflaters (EntryInflater and IndexedInflater) each spell out the same bilingual French/English messages for a damaged entry. These cover a stream that ends early, a corrupt stream, and output that is longer or shorter than the stated size. The copies can drift apart. Every inflater should report these faults in one shared wording, without changing the text users see.

Right now EntryInflater::inflateInto builds its own DamagedEntry for a starved-and-exhausted stream and for a corrupt one. EntryInflater::next builds DamagedEntry messages inline for two cases: the stream yields more than the stated size, or it yields a different byte count. next also precomputes the stated-size string on every call, even when nothing is wrong. IndexedInflater has its own local endsEarly and corrupt helpers plus the same inline size messages. Two inflaters, four messages each, all hand-copied. I'm moving the four messages into named factories in the archive errors module, next to entryCutShort, with a header comment saying they are shared by every inflater. Both inflaters then throw those. I'm taking the size from entry.size and not passing in expected_. That's probably the same value here, but I should confirm that EntryInflater's expected_ is always the entry's size.

A side benefit is that the to_string work in next only happens when an error is actually raised. The wording must stay byte-for-byte identical in both languages. A test should trigger each of the four faults through both inflaters and check the exact French and English text, including both counts in the "instead of" message.